The settings rule tests handle the ANSI code page differently depending on the build. With our own platform layer, a test forces the code page itself and resets it to 1252 afterwards. The Windows build instead follows the process's locale. Both builds should take the code page from the locale, so that each locale run checks the same rows the same way on every platform.

Today InCodePage has two behaviours. Under QUILLMOOR_OWN_PLATFORM it calls SetAnsiCodePageForTesting and always returns true, so the own-platform build runs every row whatever the locale. Otherwise it compares GetACP() with the row's code page. That is why EveryReadRule and EveryWriteRule end with InCodePage(1252): it puts our layer back after the loop. The result is that the two builds exercise different sets of rows under one configuration. A side effect inside a predicate also leaks state between tests. I want the own-platform build to get its code page from the locale too, just as Windows does. Then InCodePage becomes a plain GetACP() == code_page check, and the trailing resets go away because nothing is mutated.

The rows for other code pages are now only covered by the extra runs under each locale that tests/settings/CMakeLists.txt names. That list needs checking to be sure every code page in the table is covered.

The header that provides the code-page support moves into its own include, support/ansi_code_page.h. The fuzzers and the other tests now include it directly, and one fuzzer no longer needs posix_layer.h.

EXPECT_GT(rows, 0) stays. It is what catches a locale run in which no row matches.